Building the search index is slow because every chat is written and committed on its own, and for many small chats that commit cost outweighs the rows. The build should be faster. Stopping it must still leave a coherent index: if it stops partway through a chat, that chat is undone, the chats finished before it stay, and the next update completes only what is missing.

Today `SearchIndex::update` opens a separate write `Transaction` for each chat. Each commit makes FTS5 write out and merge its segments, and `synchronous=normal` adds a disk flush on top of that. I want to group chats into one larger transaction, probably committed once it passes a row threshold such as `kBatchRows`, and turn off syncing because the index is only a cache that is checked and rebuilt after a crash. Batching puts cancellation at risk. A stop used to discard only the open chat. Now it could discard a whole batch, or leave half a chat behind. So each chat gets its own savepoint inside the batch. A stop inside a chat rolls back to that savepoint and then commits the batch. A stop between chats just commits the batch.

The test has to exercise a stop in the middle of a chat. I append 12000 generated messages to the group `123@chatroom`, which is read second. With progress reported every `kProgressRows`, the hook sees `chatsDone == 1` and `rowsIndexed > 100` while that group is still being read, and it returns false. The follow-up update must succeed with `lastUpdate().chatsRead == 1`, which shows the first chat survived and only the group is read again. A search for 晚安 in the group must return exactly as many hits as the store has Type=1 rows matching it, so nothing is lost or duplicated. I count only Type=1 rows because the build now reads only those kinds.